When music fails to start at its scheduled tick, the demo exits with a bare "music: cannot start playing at tick N". It should say which script and line holds the playmusic command, as a failed switch does, so authors can find the culprit.

Right now startMusic, when music->play returns false, prints "music: cannot start playing at tick %d" with the truncated current tick and calls demo.exitProcess(1). That message gives no clue where in the script the music was requested. The test comment says a failed switch reports its location, so this path should follow suit and use the "demo: <script> line <n>: playmusic:" form. It can use demo.scriptName and demo.musicStartLine. musicStartLine is probably filled in where the playmusic command is parsed, but I still need to check that. Exiting with code 1 and returning false stay the same.

For the test, I use a Music built in Mute mode with nothing loaded, so play fails. The script puts playmusic on line 2 with start tick 10. At frame 5 nothing should happen, because the start tick is still ahead. At frame 12 stderr must read exactly "demo: show.txt line 2: playmusic: cannot start playing at tick 12", and exits must be {1}.